Test waits use fixed time limits, such as 20 seconds for another session to block on a lock. On a slow or heavily loaded machine these limits run out before the event happens, so the tests fail at random. The waits should stretch to match how fast the test machine runs.

In PlantTest::SomeoneWaitsForALock I open a watcher connection and poll pg_stat_activity for a session with wait_event_type 'Lock'. A QElapsedTimer caps the polling at a hard-coded 20000 ms. The same fixed limits appear in other test files: process starts and stops, X display startup, waits on log files, and sleeps that give another thread time to reach its wait. On a slow machine each of these can expire too early. I want one shared scaling helper, PacedMs, in a common test header. Every literal limit passes through it, so a single setting adjusts all of them.

Here I change only the wait. I include TestPace.h and replace the elapsed-time clock with a QDeadlineTimer built from PacedMs(20000). The loop then keeps going while the deadline has not expired. That is the pattern the other test files already use, and a deadline makes the scaled limit read simply. The loop body and the query stay the same. The fallback after the loop needs a check. With no pacing set, a test should behave exactly as it did with 20 seconds.